When a question page is inlined into a single page, its linked images, style sheets and scripts are read from the input folder by name alone. A link can lead to the program's own database or to a private file, and a FIFO can stall the reading. The linked files should be read under the same rule as other input. Each file that is refused should be left untouched and reported with its name and the reason, so the teacher knows why it is missing.

At present `resolveInTree` finds the entry, canonicalises it, and returns the real path only when it is a regular file inside the root. `inlineHtmlFile` then checks that path's size against `kMaxLinkedFile`, opens it with QFile, and reads it all. A failure is silently dropped. The only defence is the canonical-path containment check. That check cannot tell the program's database or other private paths apart from ordinary files inside the tree, and nothing reports what was skipped. I want a single reading rule, the one `FolderInput::read` applies. So `resolveInTree` will only map a name to a path: it will refuse ".." steps, folders and missing entries, and return the unresolved path. Judging where a link leads then belongs to the rule, and is not duplicated here.

`inlineHtmlFile` takes a `FolderInput` and an optional `notRead` list. It records "name: reason" using `input.nameOf` and the refusal text, adding each entry once even when a file is referenced several times. I key `location` on the file's real path so that one file reached under two names is inlined only once. The callers building the input need a look, because they now must pass private paths. Tests should pin down three cases: a link to the database is refused with its reason, a FIFO is refused without blocking, and an ordinary file is still inlined.